Three benchmark programs each carry their own identical copy of a small median helper. The copies could drift apart, so a fix in one would not reach the others. I want one shared definition that all the benchmarks use, with the same median results as today.

This benchmark (the zip-inflate one), the X11 window-timing benchmark and the install benchmark each define `median` in an anonymous namespace with the same body. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. I plan to move that helper into a shared `Median.h` and include it in all three benchmarks instead of keeping three copies. A header with an inline function fits these standalone tools better than a new library or source file, which the build setup would then have to link. Because each definition sits in an anonymous namespace, I only have to remove the local copy in each file that includes the header, or unqualified calls there become ambiguous.

The behaviour has to stay exactly as it is. An empty vector still reads `values[n / 2 - 1]` out of bounds. I keep that as it is here and leave it for a separate look. I also need to check whether this file uses `std::sort` anywhere else before I drop `<algorithm>`, and that the build's include paths can find the new header from every benchmark target. A small test should cover an odd count, an even count, and unsorted input, to confirm the result matches the old definition.